The encode progress bar runs ahead of the real work. For lossy encodes and for carried-over JPEGs it climbs fast toward the top and then sits near the end while libjxl is still busy. The estimate should follow the actual encode time more closely, so that users get a believable sense of how much is left.

expectedSeconds turns a pixel count into a rough single-core time using per-pixel costs: 15 ns for a carried-over JPEG, 45 ns for kPixavant lossy, 270 ns for lossless, and 750 ns for black and white text. It then divides by some thread factor. The progress loop in PixavantWriter maps elapsed time to percent as 1 + 98·(1 − exp(−1.5·elapsed/expected)). Two things push the bar ahead. The lossy and JPEG costs are probably too low, and the 1.5 factor makes the curve reach about 78% once the expected time has passed. So when the estimate undershoots, the bar stalls near 99%.

I plan to raise the lossy cost to 80 ns and the JPEG cost to 60 ns. I will drop the 1.5 factor so the curve reaches about 63% at the expected time, which leaves room for overruns. The lossless and text costs stay unchanged. The curve still never passes 99, because the exponential term stays below 1. I will update the comment to match the new figures. A test could check that percent stays between 1 and 99 for any elapsed time and rises monotonically.